The share_link_setup test tool no longer matches how share links work. Links now have a token that visitors' URLs carry, and their sessions are grouped under a per-link key instead of the bare album ID. The tool's "fill" still writes sessions under the album ID, so they don't count as the link's live sessions. Scripts also have no way to get a link's token to build visitor requests. I want "fill" to produce sessions that count as the link's own, and a "token ALBUM" command that prints the link's token.

Today fill_sessions stamps every value as "%08X\t<album>" in a 64-byte buffer and writes COUNT of them in one go. The session code now reads what follows the stamp as a link key, built by Share_Link_Session_Key as the album ID plus "#epoch" when the record has an epoch, optionally followed by a tab and the client. Sessions filled under the plain album ID therefore probably don't land in the link's group. A fill meant to push an album up to its cap of kSessionsPerAlbum would then test nothing. The simplest fix is to read the record once with Read_Share_Link_Record and use its strSessionKey. I fall back to the album ID when there is no record, so fill still works on a bare album. The key grows by the epoch, so I widen the buffer to 96. Filled values carry no client, which is a form the session code accepts as a key alone.

For the token, I add a "token ALBUM" subcommand. It prints record.strToken and returns the read's error code when there is no record. I also add it to usage. A test should check three things. A fill followed by a real session should treat the filled ones as that link's live sessions. The printed token should equal what Read_Share_Link_Record returns. Asking for the token of an album with no link should fail.